On the vehicle violation query screen, a user types part of the plate number, then opens the city picker or sets off the alert about a short phone number. When the picker or alert closes, the keyboard may not return to the plate field where they left off. Qt hands it along the tab order with the field's whole text selected, so the next key replaces what was typed. Typing should resume in the same field, at the same cursor position, whether the picker is cancelled, escaped or used to choose, and whether the alert is closed by its button or by Return.

When a modal picker or alert closes, focus goes back wherever Qt's focus chain sends it. For a window whose first field holds text, that means the first field in tab order, with all its text selected. On this screen the plate suffix field `hphm_3` is where the user is typing. The phone field `phoneNum` and the city picker button `city` come into play around it. So a user who typed "12" into the plate, opened the city picker and closed it could find the next keys landing elsewhere, or overwriting a selected plate. The lower-level behaviour is being pinned down in the list selection alert and alert view tests, which check that the field that had the keyboard gets it back with its cursor and selection intact. This screen needs its own test that exercises the real flow end to end.

I want one test that runs the same script through several ways of interrupting. There are three picker ways: Escape, tapping the `listSelectionCancel` button, and choosing row "B" with the arrow keys and Return. There are two phone alert ways: tapping 确定 and pressing Return. A table of named ways, each with an interrupt function and the plate expected in the query, keeps these five cases in one loop under a `SCOPED_TRACE`. Only the choice case changes the province-and-city prefix, so its expected plate is 冀B12345 and the rest stay 冀A12345. For the choice I look up the row of "B" in `pickerRows()` and press Down once more than that index. Probably the first press only lands on the first row.

To get the phone alert without a special hook, I type a phone number one digit short, "1381234567", before clicking into the plate. Then the search button stops at the alert and sends nothing. After opening the form, each round activates the host window and waits for it to become active. Otherwise focus checks are meaningless. Then it asserts that the plate field really has focus before typing "12". After the interrupt I wait until neither a picker nor an alert is visible, type "345", and expect the field to read "12345". That is exactly the case the tab-order fallback would break, since a selected field would end up holding just "345".

Checking the widget text alone is not enough. I also want the request to carry the plate as typed. So the loop clicks back into the phone field, presses End, and adds the missing "8". It taps search and expects a pushed result, then waits for one request. It compares the second underscore section of `hphminfo` against the way's plate. This catches the choice case, where the city letter must change while the typed digits stay.

Each round has to leave a clean slate. Requests are cleared at the top and the form is opened fresh. After the query I wait until things settle, then call `dismissAlerts()` for the sample service's answer to the empty vehicle code. I pop to the root without animation and remove the marker file at `markerPath()`. Without that, state from one way could make the next one pass or fail for the wrong reason.

The test needs the window header for `host->window()`, the table driver for tapping the cancel button at a point inside it, `QApplication` for `focusWidget()`, and `<functional>` for the interrupt functions. The actual focus restoration belongs in the picker and alert code and is probably covered by those components' own tests. This test guards the screen-level promise: the user types on where they left off, and the query carries what they typed.